When a working-folder commit fails, every error leaves as the same undifferentiated message. A caller such as a command-line front end cannot tell "a table is open in another program", "the working folder is busy with another conversion", "the disk is full" and "some other read/write failure" apart. It also cannot tell which file or folder was at fault without parsing Spanish text. Each failure here should carry what kind of problem it is and the path involved, so callers can report it or choose an exit status reliably. The user-facing messages should stay as they are.

Right now every failure in the working-folder code throws a plain Error built from a message string. That covers locking each target table, creating the folder tree, committing the staged set, taking the folder lock, and the rare "folder vanished after creation" case. The text is good for a person. But the new command layer needs to sort failures into categories, and the only thing it could look at is the wording. The file writer is to raise errors that carry a kind and a path, with no-space failures sorted out through KindOfErrno. This file should do the same.

The classification I want follows what the user can do about each failure. In the table lock, EAGAIN or EACCES from fcntl means another program holds the table, so that is kInUse. The same applies when the folder-lock poll runs past its deadline, since another conversion owns the folder. Failing to open a table for replacement, other lock errors, and a FolderLock::Result::kFailed are all kInputOutput. A staging file that disappears before the rename is also kInputOutput, and its path is the staging file joined to the folder, because that is the file that went missing. For the path argument I pass the table path, or the folder itself rather than lock_path. The user knows the folder and cares about it; the lock file is an internal detail.

I am careful with errno. Several sites currently read errno inside the throw expression while also building strings. Now a second reader is coming, the kind computation, and string allocation can disturb errno in between. So each site copies errno into a local err first and uses that copy for both the kind and OsErrorText. The fcntl branch already does this; the open and mkdir branches need it.

In EnsureFolder I do not pass KindOfErrno(err) straight through. Disk full or over quota is worth reporting as kNoSpace, since the fix is different. But a mkdir error such as ENOENT or EACCES would probably map to a not-found or permission kind that misdescribes "could not create the working folder". So only kNoSpace is kept, and everything else becomes kInputOutput. The vanished-folder case in CommitWorkingSet needs the same care. It formats OsErrorText(ENOENT) for the message, but the kind should be kInputOutput and not a not-found kind. From the user's side the folder was just created, and it disappearing is an I/O anomaly, not a missing input.

Elsewhere, the Error constructor with kind and path has to exist, along with KindOfErrno. The file helpers, the export and import code, and the command layer are converting at the same time. Whatever maps kinds to exit statuses needs kInUse, kNoSpace and kInputOutput covered. I still need to check that nothing in this file throws the old one-argument form after the change, if that form is kept at all.

Tests should pin down each kind, each path and the unchanged text. Holding a write lock on a target table from another process should give kInUse with the table path, and the message should still say the table is in use. Keeping the folder lock held past the deadline should give kInUse with the folder path. An injected no-space mkdir failure should give kNoSpace, and another mkdir failure should give kInputOutput. Deleting a staging file before commit should give kInputOutput naming the staging path, and no target table should change. The existing message assertions should still pass word for word.